Loading a binary property list can take the whole process down. A small damaged or hostile binary list whose arrays refer to one shared array over and over makes the plist library ask for gigabytes, one nested about 100000 deep overflows the stack, and a UTF-16 string with a NUL inside makes the library's string getter abort. Such a list should simply yield nothing, or, for the NUL case, load with its text ending at the NUL. Ordinary lists, including ones whose writers share equal strings and numbers, must keep loading as before.

Today parsePropertyList hands a binary list straight to the dynamically loaded plist library, and string values are read through plist_get_string_val. The library expands a binary list by recursion and copies a shared container into every place that refers to it. So a few hundred bytes can describe an array of two references to an array of two references, and so on, which grows to 2^levels values. A chain of single-element arrays nested deep enough runs out of stack. Separately, the copying string getter aborts the process when a string holds a NUL, and a damaged binary list can hold one in UTF-16. None of these cases can be caught after the call, because the process is already gone.

The fix in the loader is to walk the binary layout before handing it over. That means reading the trailer, the offset table and the references, and refusing a list whose tree nests deeper than MAX_BINARY_NESTING (512) or holds more values than the file has bytes. Every list without shared containers meets that bound, so real lists are unaffected. I prefer this to capping the file size, because MAX_PROPERTY_LIST_SIZE already allows the damaging inputs. It also beats looking for a library option, since the expansion happens inside plist_from_memory itself. For strings I switch to plist_get_string_ptr, which returns a pointer and a length without copying and without aborting. I wrap it in one helper so that every reader of text goes through it.

Sharing is the edge case that needs care. Writers routinely reuse one object for equal strings and numbers, so the check must not treat a shared leaf as a problem. Only expansion that exceeds the value bound should be refused. Shallow nesting, such as 100 arrays deep, and modest sharing, such as four levels, must still parse.

In the test file I build binary lists by hand. The helpers write big-endian integers, 4-byte references, an offset table and the 32-byte trailer with offset and reference sizes of 4, and a dictionary whose key "v" points at object 2. From those I get nestedArrays(depth) and sharedArrays(levels), the latter ending in a small integer.

The tests pin down four things. First, nestedArrays(100) loads and "v" reports PropertyKind::other. Second, sharedArrays(4) loads. Third, nestedArrays(100000) fits within MAX_PROPERTY_LIST_SIZE (asserted, so the test cannot pass merely because of the size cap) and yields nothing, and sharedArrays(40) yields nothing. Fourth, a dictionary whose keys "gprs" and "wifi" share one string object reads "1G" for both. That fourth test guards against the new check being too strict.

For the inner NUL I use two UTF-16 strings. In the first, "42" is followed by a NUL and then "7M". intValue must read 42, and asciiText must succeed with "42". In the second, "42" is followed by a NUL and then a non-ASCII character. intValue must still read 42, but asciiText must fail and leave its output untouched. The main point of that test is that neither case aborts. How asciiText treats what lies beyond the NUL depends on the string-reading code, which I still need to check against these expectations. I add <vector> for the helpers.